The editor can now show the scene through a turned view, but Front View, Side View, Top View, Reset Orientation and Set as Front still act as if the camera were at home. When the view is turned, "Front View" leaves the object facing the world's front, not the screen, so it looks sideways or tilted. "Set as Front" stores the world front and not what the user is looking at. These commands should go by the screen: a standard view should make the object face the viewer as it would at home, and Set as Front should record the orientation the user sees. At home nothing should change.

Today TurnToFrame takes a StandardFrame and compares the object's own axes 2 and 3 from ObjectAxis with the frame's B and C vectors. Those vectors are in world terms. SetAsFront writes the fixed world vectors (0,1,0) and (0,0,1) into axes 2 and 3 and calls TurnGizmoToRest. That was correct while the screen and the world were the same. The renderer's ProjectObject and ProjectAllOrthographic now pass vertices through the camera's ViewTransform with ViewPoint whenever Transform.Home is false, so world axes and screen axes differ, and these commands point the object the wrong way on screen.

My fix is to map the frame into world axes before anything uses it. A small helper, OnScreen, returns the frame as it is when t.Home is true. Otherwise it runs B and C through WorldDirection from render/view.h and rebuilds a StandardFrame with w set to 0. TurnToFrame calls it once at the top, so Front, Side, Top and Reset all change through one point. The rest of its turning logic then sees world vectors, as it always has. I could rotate the object in view space and map it back, as DragLight does, but the frame is only two direction vectors, so converting them is simpler.

SetAsFront keeps its present path when the view is at home, and that includes TurnGizmoToRest. When the view is turned, the world's rest frame is not what the screen shows, so I store the on-screen FrontFrame in world axes as axes 2 and 3. Then I turn the gizmo to match with TurnGizmo(e, f.B, f.C). I still need to check that TurnGizmo accepts world vectors in that form, and that WorldDirection keeps length, so that the stored axes stay unit vectors. Tests should cover two things. At home, results must match the old behaviour. With a turned view, after Front View the object's axes, once mapped back through ViewDirection, should equal FrontFrame, and after Set as Front an immediate Front View should leave the object unchanged.